The /metrics scrape has two gaps. It reports each source's target loudness and tolerance but not the true-peak limit that target allows, so dashboards cannot compare measured true peak against it. Each source is also labelled source="#N", and the "#" is awkward for Prometheus queries and joins. Wanted: plain panel numbers, plus a gauge for the target's true-peak limit.

Right now sourceLabels builds the source label as "#" followed by entry.number, and familiesOf writes gauges for target loudness and tolerance from entry.target but nothing for entry.target.truePeakLimit. I'm dropping the "#" so the label is just the number. That's a small, visible change to the exposition format, so the header comment describing source="#N" has to become source="N". I'm adding a tarnowell_target_true_peak_dbtp gauge. It goes directly after the tolerance family, both in the Index enum and in the family table, because the enum order is the write order and the two must line up. Its value comes from addGauge, in the same way as the other target fields.

In the scrape test, the expected label prefixes change to source="1" and source="2". A new case checks that the first source's default target exposes a true-peak limit of -1. The concurrency test looks for source="#2", so it needs the same update. Any other test or doc that matches the old label probably needs a look too.